File and folder names containing characters that the system code page (GBK or Big5) cannot hold, such as emoji, Korean, Thai or rare CJK ideographs, get mangled to "?" on the way in and out of the filesystem. Those files then cannot be found again. Such names should round-trip exactly, while paths made only of code-page characters keep their current bytes.

ToFileSystemPath and FromFileSystemPath pass ASCII through unchanged. Anything else goes through CodePageToUtf8 and Utf8ToCodePage, which are display conversions: any character iconv refuses becomes a replacement, so a name like "result 😀😀.csv" comes back as "result ??.csv" and no longer names the real file. I don't want to change the display functions, because other callers probably rely on the "?" behavior. Instead, the two path helpers will call the path-specific pair declared in the header, CodePagePathToUtf8 and Utf8ToCodePagePath. That pair encodes unholdable characters in the four-byte lead/digit/lead/digit form: GB18030's form under GBK, an escape of the code point under Big5.

The ASCII fast path stays as it is. Characters the code page can hold must keep their double-byte form, so a path typed into a widget still matches the same file. Tests should round-trip each foreign name under both code pages. They should also check that 中文 keeps its code-page bytes, that the emoji maps to the GB18030 bytes under GBK, and that the display conversions show each four-byte form as a single "?".